Skinned meshes currently expand every triangle corner into its own position, normal and texture coordinate, so OpenGL transforms and lights the same point once per corner that uses it. Corners that share a point, a normal and a texture coordinate should be drawn from one shared vertex. That cuts per-frame skinning and lighting work on dense meshes. The rendered result must not change.

Right now SkinnedVertexArrays keeps per-corner arrays. cornerPositions and cornerNormals hold 3 floats per corner and cornerUVs holds 2. The corner-to-set and corner-to-triangle mappings are stored as members. Each run is a plain range of corners, so every corner is its own drawn vertex. A point shared by six triangles in one smoothing group is skinned and lit six times even though it comes out identical each time.

I want to collapse corners into vertices keyed by their normal source and UV. The normal source is the smoothing set when that set averages at least one triangle, otherwise -1 minus the triangle. A smoothing set belongs to one point, so the key also fixes the point. Each corner in a degenerate set keeps its own face normal and shares its vertex with no other triangle. I compare UVs by their bits rather than as floats, so -0/+0 and NaN don't give surprising matches. cornerVertex becomes the index array, and Run::firstCorner indexes into it. The draw code probably has to move to indexed drawing with unsigned indices. The per-frame update has to fill vertexPositions and vertexNormals using vertexPoint and vertexNormal. cornerSmoothing and cornerUV become build-time locals. Tests should check that a smooth-shaded shared point yields one vertex, that a seam with different UVs splits it, that degenerate sets stay unshared, and that drawn output is unchanged.